Three places each keep a private copy of the same small helper that looks up a text in the main window's message table: the open/save choice dialog, the scope/progress dialog and the real-time recorder. If the lookup ever changes, for example the window class name or the fallback to a default text, every copy has to be found and edited in the same way, and a missed one would quietly show different captions. The lookup should exist once, in the message table, and all three should use it. Visible text must stay exactly as it is.

Today TfrmOpenSave, TfrmScope and RealTimeRecorder each define an identical file-local mainText(id) in an anonymous namespace. It calls MessageTable::forWindow(QStringLiteral("TfrmMain")).getTextOrDefault(QLatin1String(id)). In this file it supplies the caption of the choice set in the constructor, and the captions returned by saveChoice and openChoice. The other two use it for window titles, status labels and prompt questions. Nothing is wrong with what any copy does. The problem is that the knowledge "main window texts live under TfrmMain" is written out three times.

I'll add a static MessageTable::mainWindowText(const char* id) next to forWindow. Its body is exactly what the copies do now, so every caller gets the same string it gets today. I'm keeping it a static on MessageTable rather than moving the helper into some shared header of free functions, because MessageTable already owns the mapping from window class to table, and forWindow is static there too. The recorder's graphText helper, for TfrmGraph, does the same thing for another window, but it has only that one user, so I'm leaving it alone. ownText here is also left alone; it reads this dialog's own captions section and is a different lookup.

Then I delete all three copies and have every call site use the new function. That includes the openChoice caption next to the comma-decimal branch, whose literal strings don't change. A test should check that mainWindowText gives the same result as forWindow("TfrmMain").getTextOrDefault for an id such as mainmsg::kSaveFileCaption. It should also check that the captions of saveChoice and openChoice still start with that text.